The evaluation panel packs its rows at the top at the minimum spacing, so a taller panel leaves a blank band at the bottom instead of spreading the title, headers and figures over its height. Also, when no run is kept, the "fixada" column sits empty with nothing on the title's row to explain it. The rows should spread evenly over the available height, never closer than today. When nothing is kept, the title's row should say that no irrigation is kept for comparison.

Right now `layoutEvaluationPanel` sets the pitch to the text height plus `kRowGap`, whatever `height` is. The title row, header row and figure rows therefore stack from the top, and extra height goes unused. The fix is to keep that as a floor but let the pitch grow. There are seven rows of text: the title's, the headers', and five of figures. Dividing the height inside the top and bottom padding (plus one `kRowGap`, since the last row needs no gap after it) by seven spreads them out. Integer division may leave a few pixels at the bottom, which is fine. On a short panel the `std::max` falls back to the current spacing. Once the pitch is no longer `h + kRowGap`, `rowsBottom` can't be "rows times pitch minus kRowGap", because that would run past the last row's text. It has to be the last row's top plus `h`, which comes out the same at the minimum pitch.

For the empty kept column, the caption now clears its text when there is no kept run. Instead I'll give it a fixed message, "nenhuma irrigação fixada para comparar", as a look constant next to the headers, and update the header comment and the field comment. The caption is right-aligned at `width - kPadding` either way, so the test should check the message text and that its right edge matches the kept caption's. That keeps "nothing moves when a run is kept or cleared" true for the caption too.